In a batch run, a query step's printed report has no way to be saved as a PDF. On a machine without a printer, the report is simply lost. Users want a "-PDF DIR" switch that writes every printed report as a PDF file into DIR. Without the switch, a machine with no printer should still get the PDF files, in the user's query directory.

Today TBatchRequest carries only the query file, the answers by upper-case parameter name, the credentials and Quiet. Nothing in it says where a step's report goes. So I add PdfDirectory and PdfRequested. I keep them as two fields because the start parameters store a bare "-PDF" with no value as TRUE. The switch can be present while the directory is empty, and in that case the run should fall back to the user's query directory, or else the query's own directory, and never the installation directory. A relative DIR is made absolute unless a CurrentDir start parameter is set.

I also declare ReportPdfPath here so that both the printing code and tests can build the file name the same way: DIR/<query file's stem>-<step name>.pdf, with any '/' or '\' in either name written as '_'. A test should pin that name down, covering a step name containing slashes and a query path with an extension. It should also check how the bare switch and a relative directory are parsed. Next to this, the services need a PrintReport hook, and the batch main needs a printing scope around RunBatch.